Motion readback gives negative values when a stored whole speed is 2^31 pixels per frame or more. The 32-bit value is read as signed. MotionAt should return these large whole speeds as the positive numbers they are, so downstream motion consumers see correct magnitudes.

MotionAt reads wholeSpeed at (y, x) as int32_t and casts it straight to double. The motion step keeps only the low 32 bits of the whole part, and the existing 1e10 probe case already expects that uint32_t truncation. Any whole part from 2^31 up to below 2^32 has its top bit set, so the signed read turns it negative. I want to reinterpret the stored int32_t as uint32_t before widening to double. That keeps the storage type and the matrix accessor unchanged and fixes only the interpretation at the single read site. Changing the matrix element type would mean touching the writer and the allocation, which is probably more churn than this needs.

For the test, I'm adding a MotionIsTheWholePartOfTheSpeed case of {3e9f, 0, 3e9}. 3e9 lies above 2^31 but below 2^32, so it pins the positive reading without hitting wraparound. The existing non-finite and 1e10 cases should keep passing.